Imports that call a stored procedure for many rows are slow. Each call prepares its statement afresh, and preparing costs more than the call itself. Inside an import's transaction, repeated calls should not pay that cost again. Outside such a transaction, behaviour must stay as it is.

Today StoredProcedure::execute hands callSql_ and inputs_ to SqlStatement::executeProcedure on every call. Each call therefore prepares the call statement again and runs it, even when an import calls the same procedure thousands of times in a row. The connection is gaining a long-lived transaction with a transactionId that is zero when no such transaction is open. That lets me keep one prepared QSqlQuery in the header's new members, prepared_ and preparedIn_. I reuse it while the id matches and prepare it again when the id changes. I key on the id, not on whether a transaction exists, because a statement prepared in one transaction is tied to it. Ids never repeat, so a stale query is never run by mistake.

Outside a transaction I keep the existing path and drop any cached query. If prepare fails I reset the optional, so the next call does not reuse a broken query. Outputs are read from the first row only when the procedure has outputs. The header needs QSqlQuery and optional. Tests should check:
- consecutive calls in one transaction return correct outputs;
- a new transaction re-prepares;
- calls outside a transaction still work;
- a failed prepare surfaces as a DatabaseError.